Validation over big data graphs spends much of its time waiting on memory. Walks over many value nodes look up index slots and rows at scattered places, and each miss stalls the loop on its own. Later keys' reads should be started early so their misses overlap, with no change in results.

In rows_of, the index for a copy is picked inline with a three-way ternary over GraphCopy::Spo, Pos and Osp. The new prefetch helpers in the header need that same choice, so I am moving it into an inline row_index helper and having rows_of call it. That keeps a single place that maps a copy to its RowIndex. Otherwise the mapping exists twice, and one copy could drift from the other. The rows span in rows_of keeps its own ternary, since prefetch_rows takes raw data pointers instead.

Behaviour of rows_of must stay exactly the same: the base_key check, the slot computation and the offsets bound are untouched. A test should check that rows_of returns the same spans for all three copies, for keys below base_key, for keys past the end of offsets, and for keys with empty ranges. Separately, fill_predicate_rows and the read-ahead walks should produce identical values with the hints in place.